Fitting calibrations to a ring's measured response does not work today. Asking for the calibrations fit on a ring model is refused, both from the command line and from Python, with a message that it needs a phase model or an optics line. A ring's model has no phase advance, so a per-corrector phase offset means nothing there. Per-monitor gains and per-corrector strengths still make sense for a ring, and users want them. The fit should run on rings with only those unknowns, and should report no corrector offsets for a ring.

Today `fit_calibrations` always fits three kinds of unknown. Each monitor gets a log gain. Each corrector gets a strength and an offset. Every `EntryResidual` touches all three parameter blocks. A corrector with fewer than two points goes into `fit.left_out`. The unknown count is `monitors - 1` plus two per kept corrector. `inverse_normal_matrix` builds JᵀJ with the offset in the slot `corrector_index[j] + 1`. The caller refuses outright when the basis has no phase advances. It reports the `needs_phase_advances` failure kind, and the command line and Python each turn that into their own usage error.

A ring's model can still be put in the same amplitude-and-angle form. If `phase_advance` returns the whole model value as the factor, at an angle of π/2, then with the offset fixed at 0 the residual reduces to gain times strength times model. So I don't need a second residual type. I can keep `EntryResidual` and add a flag, `with_offsets`, to `fit_calibrations`. When the flag is false I hold each offset block constant with `SetParameterBlockConstant`. That lets Ceres solve only gains and strengths, and the offset stays at the `offset` value I start it from. The caller passes 0 for a ring. Writing a separate ring residual would duplicate the model and the Jacobian plumbing, and I see no gain in that.

Several counts depend on the flag. A corrector needs as many points as it has unknowns, so the minimum becomes `per_fitted_corrector`: 2 with offsets and 1 without. The same threshold has to apply everywhere. It decides `left_out`, which residual blocks get added, the unknown count in the too-few-points check, the index assignment, and the final loop that marks unfitted correctors with `kNotFitted`. Each kept corrector advances `free_parameters` by `per_fitted_corrector`.

In `inverse_normal_matrix` I drop the `per_corrector` argument. The skip test becomes `corrector_index[j] < 0`, because unfitted correctors never receive an index. When offsets are off, the third index is -1, so the offset derivative never enters the matrix. I still need to check that the accumulation loop skips negative indices, since it probably already does that for the anchor gain. Without offsets, `offset_errors` stay at the 0 they were assigned, and I never read `cov(c + 1, c + 1)`. Reading it would run past the strengths or into the next corrector's slot.

Around this function, the caller computes `offsets` from `basis.has_phase_advances()`. It passes `fit.parameters[1].value` only when offsets are on, and only then emits the `corrector_offset` parameters. The `needs_phase_advances` kind goes away along with its handling in the command runner and in the Python binding. `FitFailure` then carries only a reason. The comment on `phase_advance` about rings is now wrong, the help text for `--fit` needs to mention rings, and the header comment needs to describe the new parameter.

Edge cases: a ring corrector with exactly one point is now fitted, so the gauge is fixed by the anchor and the normal matrix check catches anything degenerate. The strength-error formula depends only on the strength and gain rows, so it is unchanged. Tests should build a synthetic ring response with known gains and strengths and check that the fit recovers them. They should check that no offset parameters are reported, that a single-monitor corrector is fitted rather than left out, and that the Python and command-line paths no longer reject rings. They should also check that phase-model fits give the same results as before.